Reading a picture file for a thumbnail is meant to stay within a memory limit, told from the file's own headers before decoding. It does not always do so. A JPEG's cost is judged only from the start of the file, so a progressive JPEG with many scans can pass and then take far more work than it looks. A GIF whose screen is larger than its frame is costed at the frame's size. The copy made when shrinking the picture is not counted at all. I want every supported format held to both its memory at its peak and the work it takes to read, and embedded pictures in SVGs held to the same.

Today `readPicture` checks one number against `mostBytes`. That number is either the decoded size at four bytes a pixel or a format's cost function: `jpegDecodeCost` over the first `kHeadBytes` of the file, `xpmDecodeCost`, `pngDecodeCost`, or `icoDecodeCost`, with the last two returning one constant for any size. After that the picture goes to `fittedTo`, which scales it and converts one-bit pictures to ARGB32 first. Neither the scaled copy nor that conversion is counted. GIF sits in the list of formats sized by their headers, so it is costed at the size asked. But Qt's GIF reader builds frames on the logical screen and keeps the last picture for the next frame, so the reader and the caller both hold a reference and any conversion detaches into a second copy.

The second gap is work. A progressive JPEG can hold any number of scans, each a few bytes long, and libjpeg still visits every block in each one. Looking at the first megabyte cannot see that. Looking at the whole file and counting the blocks each scan decodes can, but that count has to be checked against a limit for the file, not against memory. I'll put that limit in a `ReadingBudget` made once per `readPicture` call. PNG chunk checking, ICO's per-entry headers, JPEG block counting and inflating a gzipped SVG all draw on the same budget, so one file cannot pile up work across several checks that each pass alone. `selfContainedSvg` and `embeddedPictureFits` take the budget too, keeping their byte allowance apart under the name `memory`.

For memory I'll replace the cost callback with a `Decoding`: the size of the picture Qt makes, plus the bytes the decoder holds beside it. The total checked is `pictureBytes(reader.imageFormat(), picture, side)` plus what is held beside. `pictureBytes` probably accounts for the fitted copy and any conversion. JPEG's held-beside figure comes from `JpegMarkers::heldBeside(decoded)`, read through the device a 64 KiB part at a time. A sequential device is refused, because the reader needs the device put back where it was. GIF becomes the decoded size expanded to `gifScreen(head)`, and a file with no readable screen is refused. ICO puts its largest entry's cost beside the picture, since its directory sizes say nothing true. XPM keeps only a header bounds check and the plain picture cost.

I could keep a single cost number and fold everything into it. But the fitting cost depends on the reader's image format and the side, and only `readPicture` knows those. Splitting the picture from what is held beside lets one place do the fitting arithmetic for every format.

For the peak to hold, the picture must belong to us alone when it is fitted. So after `reader.read()` I'll detach the device, which should drop GIF's kept frame. Then, whenever it scales, `fittedTo` converts to `scalingFormat(format, hasAlphaChannel)`. Where that format has as many bits, the conversion happens in place rather than in a second buffer that smooth scaling would otherwise make behind our back. The header comment for `fittedTo` and `readPicture` must say this, and the SVG header must mention the budget.

Tests should pin down several cases: a progressive JPEG with many silent scans (`silentScansJpeg`) is refused while one with few is read; an ICO with many entries of one picture (`icoOfMany`) runs out of budget; and probably that a run-length BMP (`rleBmp`) still reads within limits. A GIF with a screen larger than its frame should be costed at the screen. A gzipped SVG should count against the inflate budget, and a JPEG embedded in an SVG should spend the same block budget.